Printed and exported forms each write amounts and dates with their own copies of the same code. The report text takes its decimal separator from the system locale, so the printout changes with the machine's settings, and the medium label sums turnovers as doubles. Amounts should always print with a decimal comma from exact hundredths, and dates as dd-MM-yyyy, everywhere the same way.

In the export file, `PlainAmount` takes an amount in hundredths and a separator. It splits the absolute value into whole units and a two-digit remainder, with a minus sign when the amount is negative. `CsvAmount` and `RateText` call it with a comma, and `JsonAmount` calls it with a dot. `AmountText` in the report format does the same arithmetic but uses `QLocale().decimalPoint()`, so the report depends on the machine's locale. The medium info formats a `double` and swaps in the locale's separator. Disk label reading parses amounts and dates by hand. These are all copies of one idea, and they have already drifted apart.

The shared printed-forms header in `shared/` now provides `HundredthsText`, with a comma by default and an optional separator. I'll have every caller use it instead of keeping `PlainAmount` as a wrapper. The CSV amount and rate use the default comma, JSON passes '.', and the local `Hundred` and `CentsDigits` constants can go. The overflow checks stay in the callers that have them: an empty field in CSV, null in JSON, "PRZEPEŁNIENIE" in the report. The existing tests move from `PlainAmount` to `HundredthsText` with the same expected strings ("1234,56", "0.05", "-1,50"). A test should also confirm that the report output no longer depends on the locale.